The CLI tests check that the example run set fits the factors it was generated with, but nothing checks the slow-carbamate example (a1 = 3e-6). docs/workbench.md shows its profile intervals: both true factors covered, and a1's interval open above because the plateau fits nearly as well. The test suite should keep that documented behaviour from silently breaking.

The existing test, TheExampleSetStillFitsTheFactorsItWasMadeWith, runs `estimate --json` on one example set. It checks that a2 is covered near 0.16, that reduced_chi_square stays below 2.0, and that there are no outliers. The runs-slow-carbamate.csv set under UREA_EXAMPLES is a harder case. With a1 that small, the likelihood profile for a1 flattens out on the high side, so the profile95 upper end should come back as null and the verdict should be "open". The docs probably show exactly that, and nothing pins it down today.

I am adding the check to the same test rather than writing a new one, because it is the same claim about example sets reproducing their factors. It reuses the existing run/parsed helpers. The assertions cover a1's lower bound below 3e-6, its upper bound as null (is_null, not a large number), a2 bracketing 0.16 on both sides, and the a1 verdict being "open". I stream the interval into each interval assertion's failure message so a regression shows the actual numbers.